Several test fixtures open the test archive with the same six-step sequence: set the file, connect, set the navigation's today, read the tags, read the folders and wait for the list. Keeping these copies in step is error-prone. I want one shared way to bring a test window to the freshly-opened state.

Today the NavMain, WriteMain and Shown fixtures each repeat the same steps on their TestWindow. They point the session connection at the archive path and connect it, set the navigation's day to NavFixture::today(), call SubDBReadTags on the editor and SubDBReadBook on the navigation, then call waitForList. If the opening order changes or a step is added, each copy has to be edited by hand. The shared test header already holds helpers like selectListRecords, so I'll put a single inline helper there that takes the window, the path and the day. It needs listwait's header for waitForList.

I pass the day in as a parameter rather than calling NavFixture::today() inside the helper. That keeps the header free of the fixture dependency and lets a test choose another day. The three fixtures then make one call each. Shown keeps its show and processEvents afterwards, and WriteMain keeps its caches setup before the call, so the order stays the same. The existing tests running unchanged are the check that nothing moved.